Reading a column from a cursor is slower than it needs to be on long walks. Each call to value() folds the column name to lower case and asks the database for the column's kind again. It also looks up the column's position in a query row again, even though the cursor sees the same few names thousands of times. Reads should cost less per row, with the same values returned and the same "Item not found" errors as today.

Right now Recordset::value lowercases the name on every call. It checks m_buffer under that folded key while in edit mode, and calls m_db->kindOf(column) to convert the stored value. For query cursors it also does a m_columnIndex lookup per call. None of that depends on the row, so I will cache it per cursor. I will add a small Field record in a QHash keyed by the name exactly as the caller wrote it, holding the folded name, the ColumnKind and, for query cursors, the column's index, with -1 when there is none. That way each lookup hashes the caller's string once and skips toLower. Caching by the folded name would not save the fold.

Behaviour has to hold. The buffered value is still preferred in any edit mode. Add mode still returns an empty QVariant. Table cursors still throw when the folded name is missing from m_current. Query cursors now throw when the cached index is negative, with the same message, which quotes the name as written.

I look the kind up by the folded name where the old code passed the caller's spelling. I need to check that kindOf already treats names case-insensitively. The index is taken from m_columnIndex the first time a name is seen. So I need to confirm that m_columnIndex is filled before value() can first be called and never changes for a cursor's life. A test should read mixed-case names across many rows and a missing column on both kinds of cursor.